ConfigManager has grown into a catch-all. Besides holding settings, it answers every storage-path question: XML and PDF folders, per-NIP PDF folders, database paths, network mode, resolving stored paths, the user PDF template. Settings keys are also spelled as raw strings at each call site. The wanted outcome is a settings class that only manages settings, with path and template logic living elsewhere and key names defined in one place. That makes the code easier to follow and typo-resistant, and callers like the print flow must keep working exactly as before.

Right now the print part reads print_without_qr and use_system_print_dialog as string literals through _ctx.settings().get_bool, takes the template path from settings().get_pdf_template_path(), and resolves stored XML paths through settings().resolve_xml_path. Once ConfigManager drops its storage-path and template members, this file will stop compiling. Its behaviour must not change. I'm keeping those responsibilities as separate pieces instead of leaving thin forwarding methods on ConfigManager, because forwarders would keep the class as the place everything hangs off. Paths go to a StoragePaths object built over the settings, constructed on the spot where needed. The template lookup becomes a free get_pdf_template_path(const ConfigManager&) in user_template.h. Key names become constants in setting_keys.h, which config_manager.h will include.

The resolve_xml lambda already captures this, so building StoragePaths(_ctx.settings()) inside it each call is fine as long as StoragePaths is a cheap view over the settings. That needs a check. The same swap is needed in the import PDF rendering, in PDF regeneration, and in MainWindow's startup choice between the local primary DB and the shared database. A test should pin that the batch options still carry the same template path and QR base URL. It should also pin that XML resolution returns the same paths as before, and that the two print settings are still read under their old key strings.